Starting a program detached takes one command line, so the program's path has to be recovered by splitting that line again. A path containing a quotation mark can then be cut in the wrong place and a different program runs. The program path should be used exactly as given, with the parameters kept apart, and the test helper's "start" command should accept the program and its parameters as separate arguments.

Today this helper's "start" branch fires only when argc is 3. It hands argv[2], decoded with fromLocal8Bit, to StartProcessDetached as a whole command line. A refused start prints the exception text to standard error and exits 1. Any argument shape that matches none of the helper's commands prints the usage line and exits 2. StartProcessDetached is changing to take the program and the parameters separately, with the splitter handling only the parameters. So this caller has to change along with it. I'm switching the branch to argc == 4, taking argv[2] as the program and argv[3] as the parameter string. The error handling and exit codes stay as they are. The usage text and the header comment need to say PROGRAM PARAMS instead of COMMANDLINE.

I'm keeping the parameters as one string rather than several argv entries. The Windows side still builds a command line from them, and passing them through raw lets tests cover the parameter quoting rules. An empty parameter string still works, since the caller passes "" and argc is still 4. The test that uses this helper, probably the process-start test, should check two things. First, a program path with a quotation mark runs that exact file and not the "sh" link beside it. Second, a refused start still exits 1 with the message on standard error.